Function and constructor definitions across the project put their opening brace on the same line as the signature, while the project's preferred C++ style puts it on its own line. That mix makes files read inconsistently and causes noisy diffs whenever someone runs the formatter. Bring the ad banner view, and the other sources and tests, into line with the own-line brace rule without changing any behaviour.

The ad banner view defines its constructor, setDelegate, loadAd, failAd and mousePressEvent with the opening brace attached to the signature line. The constructor's brace even follows its `: QFrame(parent)` initializer. Class and namespace declarations elsewhere keep their attached braces, and so do control statements and lambdas. Only function bodies break from the wanted form. The task is purely about layout, so I move each function's opening brace onto its own line and leave every statement inside alone. That includes the singleShot lambda that calls failAd and the m_firstAnswerSent early return. Reformatting by hand file by file would drift, so I apply the same rule everywhere it occurs. That covers the audio engines, the device helpers, the segmented control, the alert recorder, and test fixtures and QTest slots. Short inline accessors such as entries() or defaults() stay on one line, and an empty initializer-list constructor body becomes a lone `{}` on the next line. Since nothing semantic changes, no new test is meaningful. The existing suites should build and pass unchanged. The check that matters is that a formatter run over the tree now produces no further edits.